Several commands in the main window, such as Color Scheme, Angle Calculator, Samples Edit and the wavelength "?" buttons, are still disabled placeholders. They should open their dialogs. Tests must be able to drive these modal dialogs without blocking on them.

The UserDialogs interface already wraps every blocking interaction: file choosers, questions, colour and printer pickers, beeps and URL opening. Tests substitute a fake so nothing waits on a user. The new angle-calculator, wavelength and sample-editing dialogs are our own QDialog subclasses, though. If MainWindow calls exec() on them directly, any test reaching those commands hangs. So I want one more seam, a pure virtual that takes a QDialog by reference and returns its result code. QtUserDialogs just returns dialog.exec(). A test double can set the dialog's widgets, accept or reject it, and hand back Accepted or Rejected.

I prefer one generic method over a separate method per dialog, because each dialog's own logic stays testable through its real widgets. Only a forward declaration of QDialog is needed in the header. Every implementer of the interface, including test fakes, probably needs the override now. Tests should check that accepting applies the dialog's values and rejecting leaves the state unchanged.